Two runs of the program on the same machine can change the same configuration at the same moment, because nothing stops a second run while the first is writing. The platform file layer needs a way for one process to hold an exclusive, advisory lock on a named lock file. A second holder should wait a bounded time and then give up with a readable reason. This has to work the same on POSIX and Windows.

Today the POSIX file helpers can create a fresh private file and refuse to reuse a name, but they cannot make another process wait. The class ExclusiveFileLock, with Acquire, Release and Held, is declared in the shared header, which probably still needs its declaration and the FHandle member, an intptr_t defaulting to -1. Here I implement it with flock on a descriptor opened O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The flags match the care CreateNewFile takes. I use flock rather than fcntl record locks because fcntl locks belong to the process, so a second lock object in the same process would never be refused. The Windows build uses LockFileEx per handle, so flock gives the same behaviour on both. A blocking flock has no timeout, so I poll with LOCK_NB every 10 ms against a steady_clock deadline. EWOULDBLOCK and EINTR mean retry, and any other errno closes the descriptor and reports it.

Acquire first calls Release, so reusing an object never leaks a descriptor. Release clears FHandle before unlocking and closing, and it is noexcept. The timeout message contains "held the lock", and the test checks for that text. The test should pin down three things. A second lock on the same path is refused within its timeout and Held stays false. After the first lock is released, the second can take it. A lock path inside a missing folder returns an error rather than a held lock.